Pictures the game reads from disk can declare huge dimensions in their headers. The texture loader refuses oversized pictures, but the splash window's slide and waiting screen, the main menu's coat of arms and the about window's logo read pictures without that guard. A damaged or hostile file can make them allocate enormous memory. Every picture read should apply the same size limit and the same error reporting.

Right now SplashWindow::ShowSlidePicture checks QFileInfo::isFile, then reads through a QImageReader and reports reader.errorString() on failure. ShowWaitingScreen builds a QPixmap straight from the path. Neither looks at the declared size before decoding. Texture::Load already checks reader.size() against kMaxTextureSide before reading, so only that path is guarded. A GIF header claiming 65535 by 65535 pixels with no pixel data would still get past the other readers. I'll move the existence check, the size check and the reading into one shared helper in render, ReadPicture, which returns a null QImage and a reason. Texture::Load and the window code both call it, and kMaxTextureSide comes from the shared limit so the two values can't drift apart.

In the splash window the helper's message replaces the local "not found" and "not readable" texts. The waiting screen, the coat of arms and the logo ignore the reason and show nothing when the read fails, which keeps their current fallbacks. A test should write that fake huge GIF and check two things: ReadPicture returns null with a non-empty error, and Texture::Load throws BadPicture.